Today the graphs window's Save Chart As and data export will write over any path the user picks. That includes a log the window is showing, the form's open logs, its current recording and its limits file. A slip in the dialog can destroy run data. Saves that would replace any of the run's inputs should be refused with a clear status message instead.

In Form1::ShowGraphs I build the GraphsWindow from a GraphsOptions holding only the receive settings file and empty dialog hooks. The window knows nothing of the form's files. So a save from it has no way to tell that its target is one of them. The window itself can remember the paths it was given in LoadLogs and refuse those. But the form owns the other inputs: the open logs in open_, lastFile_ (probably the recording) and limitsFile_. These change over the window's life, so a list copied when the window opens would go stale. Instead I hand the window a callback in the options, a lambda capturing this that returns open_.PathList() plus lastFile_ and limitsFile_. The window asks it at the moment it saves.

One thing to check is that lastFile_ or limitsFile_ may be empty strings. The comparison helper in the window, OutputsOverInputs, should not match an empty input against a real path. The lambda capturing this is fine because the window is the form's child. On the window side, SaveView and ExportShownData both check the target before writing and return the refusal text. A test should pin down that both return "<path>: cannot be written: that is a loaded log file" for a shown log and leave its bytes unchanged.